Four export routines (each book, each sheet, each row, each column) open every row or column with the same sequence of steps. That sequence is copied by hand into each loop, so the copies can drift apart. There is also a separate public progressTextFor function that builds the same progress text in its own way. The per-item start should live in one place and behave the same in all four routines: same yield, same progress text, same hourglass, same stop handling. The second, redundant way of building the progress text should leave the module's interface.

Each of the four loops in SaveEachBook, SaveEachSheet, SaveEachRow and SaveEachCol starts an item with the same four lines. It sets routine.line_ to a fixed number (120, 122, 116 and 116), calls yield() and bails out if it returns false, then calls showProgress with the row or column number, then showBusy. showProgress does nothing when context_.progress is absent. Otherwise it trims progressText_ back to the length of kProgressPrefix, appends the digits from std::to_chars, and passes the text to progressText. showBusy calls busy() on the same sink.

Nothing is broken in any one copy. The risk is that the order matters and it is repeated four times. line_ has to be set before yield() so that a stop is reported at the item's line, and busy() has to follow the text. showProgress and showBusy are never called apart, so keeping them as two members only invites someone to call one without the other. I want one member on Routine that takes the number and the line, does all four steps in that order, and returns false once the window has asked to stop.

I thought about having that member also decide what to do on a stop, but the callers differ. SaveEachBook and SaveEachSheet return routine.abandonFile(), because they are writing into one output that is already open. SaveEachRow and SaveEachCol just return, because in those routines the item's file is opened only after this step, by startFile in SaveEachRow and through the output path in SaveEachCol. So the member returns a bool, and each loop keeps its own reaction. The book, sheet and row callers still set line_ to their next value (134, 136 and 126) straight after the call, so line reporting past the item start stays as it is.

There is one edge case inside the member. When there is no progress sink, it must still yield, and it must return true after a successful yield instead of falling out early as "stopped". The text buffer reuse stays the same: resize to the prefix, then append the digits, so the prefix is never repeated across items.

progressTextFor is a free function declared in the header. It builds the same text with std::string and std::to_string, separately from the buffer Routine uses. Two builders of one user-visible string can disagree, so I am removing both the definition and its declaration. I still need to search for remaining callers, probably tests that checked the text through it. Those checks should move to watching what the progress sink receives.

Tests should record calls on a fake progress sink. For each row or column they should see a progressText call with the prefix followed by the number, and then a busy call, in that order. A stop request during the loop should end the book and sheet routines through the abandon path, at line 120 or 122. For the row and column routines it should just return, at line 116, and no new numbered file should be started. A run with no progress sink should still convert every item. Column numbering should report c counting from 1, and row numbering should start at 2.